The bank window's pump rows are built with bare position numbers (21 for the row frame, 17 for the pump id, 6 and 7 for the power pair, and so on). Nothing in that code says which number is which control, so a typo silently wires the wrong control. The "1A", "1B" style unit label is also worked out privately, only for first-bank rows, so other screens cannot get the label of an arbitrary pump. I want row positions referred to by name, with every control keeping its current id, and one shared way to get any pump's unit label.

Right now buildRow creates each of a row's 25 controls through BankRowCtrl(row, N), with N a literal position index. The only key to those numbers is the order of kRowPositionBase and the BankRowBase enum in the header. BuildBankWindow also declares VAL_FLOAT for positions 9, 4, 8 and 10 by number. The label under each row comes from firstBankLabel, a helper in the anonymous namespace that turns row r into pump r + 1 and then into a unit number with an A or B suffix.

The magic numbers are the real hazard. Pairs like 6 and 7, the power off and power on switches that share one spot, are easy to swap. Any other code that indexes a per-pump table of row controls has to repeat the same numbers. So I'll add a RowPos enumeration in the header, kPosStepUpLarge through kPosAuto, in the existing position order, and define kRowPositions as kPosAuto + 1 so the count cannot drift from the list. buildRow and the data-type declarations will then say kPosRowFrame, kPosPumpId, kPosGroup, kPosPowerOn and so on instead of numbers.

I could have passed the BANK_* base ids around, but BankRowCtrl takes a position, not a base, and the row tables are indexed by position. Naming the position is the right level. To keep the two from diverging, the bases become RowPositionBase(position), which is 100 + 10 * position. The header comment documents this rule, and I checked it against the old table: position 0 gives 100, kPosConfigure (15) gives 250, kPosAuto (24) gives 340. That makes the separate kRowPositionBase array redundant. Any remaining users of it still need a look. The configure buttons keep their count-down rule, since that lives in how a row id is formed, not in the base. BANK_POSITION_LABEL is outside the 25 positions and stays as BANK_POSITION_LABEL + row.

firstBankLabel becomes a public UnitLabel(pump) outside the anonymous namespace, with the same arithmetic: pump 0 is "1A", pump 1 is "1B", pump 2 is "2A". It now takes any pump, not just a first-bank row, so it needs bounds. For a pump below 0 or at or beyond 3 * kBankRows it returns an empty string instead of inventing a label. buildRow calls it with the row number, which gives the same first-bank labels as before. The header needs <string> for the declaration.

Most lines only swap a literal for its name, but a few get re-wrapped where the longer names push past the line width. I have to be careful there that no argument moves: coordinates, ranges, decimals and callback names must stay exactly as they are. The loop that takes every position off line still runs to kRowPositions, which is still 25.

Tests should pin down that each BANK_* base still has its old value, for example BANK_STEP_UP_LARGE 100, BANK_CONFIGURE 250 and BANK_AUTO 340, and that kRowPositions is 25. They should check that a built bank puts the expected control types at the expected ids: a checkbox at the auto position, a ring at the group position, and the hidden power-off toggle with number 1. They should check that the four float declarations land on the trip, motor RPM, discharge and rate ids. For UnitLabel they should cover "1A", "1B" and "2A" for pumps 0, 1 and 2, the label of the last valid pump, and the empty result for -1 and for 3 * kBankRows.